Printing a report for a terminal-server client needs the company's "DirImpTmp" parameter for the branch in use. Today the print settings drop it when a branch is chosen. It should be picked up then and kept with the other print settings for the run, so report output can find it.

When a branch is accepted, branchOk calls configImpressaoNaFilial on the process-wide print settings. All that does now is reset the character width to 18 and the mode to text ('T'). The settings already hold the destination, the output file and the terminal-server client's folder, but not the branch's "DirImpTmp" parameter. Without it, report code that writes for the terminal-server destination would have to read the parameter itself each time. The right moment to read it is the branch choice, because that is when the current branch becomes known. So I am adding a dirImpTmp field to ConfigImpressao and having configImpressaoNaFilial take the value as a second argument.

I pass the value in rather than reading the parameter inside the print code. That keeps the print code free of the parameter store. branchOk already has the branch number, so it can call LeParametroTexto with the current branch and "DirImpTmp". Choosing another branch overwrites the value, and until a branch is chosen it stays empty. Any other caller of configImpressaoNaFilial still needs a look. A test should check that the call stores the given text along with width 18 and mode 'T'.